Changing a sensor's alert setting or its name can look successful even when the library does not keep it, for example when its state file cannot be written. The caller should learn of the failure, and the record shown should keep its old value instead of the one that was lost.

Today WriteProbes copies each application record into its probe record and calls functions_->SetData for every kind that has entries. It ignores SetData's answer and returns nothing. It also returns quietly when the library is unbound or the tables are not allocated. So SensorRecords::SetAlertEnabled always reports 0, and SetName has no way to report anything. The in-memory record then disagrees with what the library actually kept. The library answers a negative code when it could not keep a change, so I can rely on that.

I will make WriteProbes return bool. It is false when functions_ or allocated_ is missing, or when any SetData call answers below zero. I keep going through the remaining kinds rather than stopping at the first failure, because each kind is handed back on its own. I mark the result [[nodiscard]] so the compiler warns when a caller drops it.

The callers need to change with it. SetAlertEnabled should save the previous alertEnabled, restore it on failure and return -1. SetName should become bool, save the old name bytes and restore them on failure. It would be easy to return false and leave the edited record as it is, but I don't want that: the next write would then push the lost value again. Any other caller of WriteProbes still needs a look.

A test should make SetData answer a negative code. It should then check that the call reports failure and that the app record holds its old value. It should also check that an unbound library gives false.